An imaging job can fail with "device open" right after a disk is plugged in, because udev briefly holds the disk's lock while it probes it. A job should wait a short while for the disk to be free instead of failing at once.

Right now write_raw_image opens the image, checks that it is still a regular file of the expected length, and then goes straight to File::open_existing_for_writing on the device. Nothing stops udev or another job from touching the disk while we write. The fix is to take the disk's write lock first, and to give that attempt a bounded patience, because udev's probe holds the lock only for a moment. I am adding a constant of 2000 ms next to COPY_BUFFER_SIZE for this. If the lock still cannot be had after that, I report the failure through ERR_DEVICE_OPEN, so users see a familiar message.

I take the lock on its own description before opening the drive. That way, waiting claims nothing, and another job's tools never find the disk busy because of us. The declaration order also matters: they are released as buffer, drive, lock, image, so the lock is let go only after the drive is flushed and closed. File::lock_for_writing still needs to be written to honour the timeout. A test should check that a held lock released within the patience lets the job proceed, and that a lock held longer fails with ERR_DEVICE_OPEN.